Tests that depend on external services (Redis, databases, nginx and others) handle a missing service in different ways. Some fail under CI and skip locally, others always skip silently, and the messages differ. A CI run can therefore pass while skipping real coverage. We want one consistent rule for missing prerequisites, with messages that say what is missing and how to start it.

In this file, REQUIRE_SERVICE and the RealRedisStreams test each carry their own copy of the rule: if the `CI` environment variable is set, FAIL() with one message, otherwise GTEST_SKIP() with a different one. Other test files repeat that pair. Several files only call GTEST_SKIP(). For those, a missing Redis, nginx or journal writer probably goes unnoticed in CI. The cause is duplication, so I'm putting the decision behind one macro, QV_MISSING_PREREQUISITE, in a support/prerequisite.h header. It takes a streamable message, so `service " test server is not running"` and `"…" << server.output()` both work.

It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, and a helper function cannot do that. Each call site also keeps one message instead of two, which fixes the drift between them. Checks that legitimately skip, such as the root-only guard, stay as plain GTEST_SKIP(). A test should confirm that the macro fails when `CI` is set and skips when it is not.